When a statement waits on a table that another session has locked, the connection treats the read time-out as a lost link and runs the statement again. The run then waits just as long a second time and fails with a vague error. It should fail at once with a message saying it waited for a locked table.

Today execute() reopens and retries once when mysql_errno reports CR_SERVER_GONE_ERROR or CR_SERVER_LOST. The client library also reports an expired read time-out as 2013. A statement blocked by another session's lock therefore waits the full kReadTimeoutSeconds, gets retried, and waits all over again. The server is alive and still running the statement, so retrying gains nothing. I can tell the two cases apart by elapsed time. I take a steady_clock reading just before mysql_real_query. If a 2013 arrives after at least the read time-out, less 250 ms of grace for rounding, I throw "O comando esperou N segundos pela tabela…" instead of retrying. The close() for a lost link already runs first, so the connection ends up closed.

A test cannot wait the full default time-out. So I keep the time-out in a member, readTimeoutSeconds_, set by setReadTimeout. open() reads it, and the move constructor and move assignment must carry it over. The test should hold a write lock from one session, use a 2-second time-out on another, and check three things: the exact message, isOpen() being false afterwards, and that the next statement succeeds once the lock is released.